The main window's footer has no way to trigger the test email, and nothing shows how far a mail send or the encoding of its attachments has got. An operator checking the [Email] settings has no on-screen way to fire a test mail and see it go out. Wanted: a "Test Email" button in the footer that sends the test mail with the settings of the moment, plus two slim progress indicators in the footer, one for sending and one for encoding. Pressing the button must not take focus away from the keypad, which still drives the station.

The footer built in construirePied today holds only the two status labels Label4_0 and Label4_1 and the debug label between them, which takes the stretch. There is no button and no progress display. The mail-sending side, a Notifications object that the assembly now creates, reports its progress and needs some trigger. The window is the natural place for both, but it should not know about mail itself.

So the window stays passive. It gains a QPushButton named CmdSendMail with the text "Test Email", and pressing it only emits a new signal, testEmailDemande. It also gains two public slots, afficherProgressionEnvoi and afficherProgressionEncodage, which set the values of ProgressBar1 and ProgressBar2. The assembly wires the signal to Notifications::envoyerTest and the progress signals back to these slots. This keeps FrmPrincipal free of any SMTP dependency and matches how fermetureDemandee already works. I add a small helper, nouvelleBarre, so both bars are built the same way: range 0 to 100, starting at 0, no text, and a fixed width of 60 so the stretching debug label keeps the spare room. The layout order becomes label, debug label, the two bars, the button, then the right-hand label.

The tricky part is focus. The keypad input depends on key events reaching the filter, and a clicked QPushButton would normally take focus. So I set Qt::NoFocus on it and note why in a comment. Styling goes in the existing stylesheet. The button gets muted colours so it doesn't compete with the keypad. The bars get a dark track, a green chunk and a max height of 6px so they stay thin in the footer. The new includes for QProgressBar and QPushButton go in, and I also sort QCloseEvent into order. The header needs forward declarations, the members, the helper and an accessor, boutonTestEmail, so a test can reach the button.

The bars and the button are not QLabels, so they are not in m_polices and appliquerEchelle probably leaves them alone. The fixed 60 width will not scale with the window. I accept that for now, but it needs a look if the footer looks cramped at small sizes. The bars are parented to the window at creation and then re-parented by the layout, which is fine.

A test should click the button with QTest::mouseClick against a local SMTP server configured through the ini [Email] Port and SMTP keys. It should wait for exactly one message and check the subject and body "Test Email" and the envelope recipient. Then it should wait for Notifications to be idle and confirm the acceptance line in Emaillog.txt. Separately, a headless --test-email command-line path lets the same mail be sent without a display.